The renderer's offset and cut math reads the screen's scroll position stored inside the collage. A full render or the command-line tool, which has its own window, then gets the masks and cuts placed wrongly. These results should follow whichever window is actually being rendered.

Today offsetInObject works out where a viewport rectangle's top-left falls in the zoomed object. It takes v.Left and v.Top, subtracts collage.View.PaintBoxLeft and PaintBoxTop (the negated scroll positions), and then subtracts the object's position times Zoom. screenSourceRect does the same thing. That ties both to the single screen view. The scroll state is moving out of Collage into a per-window ViewportState held by ShownWindow, so collage.View will no longer exist. Rather than keep a screen-only lookup, I'll pass the Viewport explicitly and add its left/top. Subtracting a negated scroll is adding the window's canvas origin, so this is probably the same value that shownViewport derives, though I should confirm its units at the collage's zoom.

The header comment needs rewording, and every caller has to pass the viewport. It should be the same viewport given to ObjectVisibleRect, so that v and the offset agree. A test should check the offset with a non-zero scroll at a zoom other than 1, including a negative result inside a shadow's margin.